The search worker's header comments no longer match how it behaves. Searching now reads, decodes and matches files on several threads, and stopping has new effects. Callers need the lifetime and WaitFor contract spelled out so they don't delete or block the worker incorrectly.

The class comment on TSearchThread covers ownership: deleting the object asks the worker to stop and waits for it, and the window deletes a worker after SearchEnded arrives. It says nothing about the pool of threads sized by TSearchOptions::Threads, which read, decode and match files while one thread walks the folders. Readers also need to know that rows still come in walk order. After a stop, the file being delivered is finished and any files read ahead are dropped, so a caller should not expect partial results from the look-ahead. I also need to say that without a context, the worker must not be deleted from inside a consumer call.

WaitFor needs one more sentence. When it is called on the context's thread, the worker can queue its remaining batches without waiting for that thread to run them, so the caller's own thread is probably not deadlocked. I'm dropping the now-unused InFlight helper elsewhere. A test should delete a running worker and check that no consumer call happens after the destructor returns, and that rows keep walk order with several threads.